Effect names and option value names are only available from a constructed effect object. Listings that have no instance cannot get them. Each effect class should declare its display name and its options statically. The base class should provide defaults, so that listings can read these without building an effect.

Right now the KwEffect constructor writes the literal "KwEffect unspecified" into effectName. Each subclass then calls setEffectName with its own string literal, such as "Reverb", "Flanger" or "Reverb HQ". The only way to learn a class's name is to construct it. Option value names, like the cutoff scale choices of Kw3StateFilter, are also tied to instances. The fix is to give KwEffect a static kEffectName and an empty kOptions, which subclasses shadow. The base constructor and each subclass constructor then use kEffectName instead of repeating literals. This way an instance and a class-level listing read the same text, and the two cannot drift apart.

Each getOptionValueNames override would otherwise repeat the same loop. To avoid that, I add a protected static helper, appendOptionValueNames. It appends the valueNames of the option whose which matches and adds nothing for any other option. Option indices that match no entry should be tested to leave the list untouched. Existing names must stay byte-identical. That means "KwRepeater", and Reverb HQ keeping "Reverb HQ". Any name longer than kNameSize still gets truncated by copyBounded.